The slow-upload test in the attendance form sets the stall time-out to the same value as the connect time-out. That leaves it unclear what actually stops the upload. The test should show that the overall limit, or the user's cancel, ends it, not the stall time-out.

In ASlowUploadIsStoppedAtTheLimitAndSaidOrByTheUser, platform::SetNetworkTimeouts gets three durations. The first two are 5 seconds each. The third is 2 seconds when the case runs to the limit and 60 seconds when the user cancels. The second value appears to be the stall time-out. At 5 seconds it is already longer than the 2-second limit, but only by a little, and nothing in the test says why it is there. A slow server could plausibly trip the stall check before or alongside the limit. The test would then pass for the wrong reason.

I'll raise the stall time-out to 10 seconds and add a comment saying it is deliberately longer than the limit and is not what stops the upload. I'm not changing the limit or the cancel timing, so the case still checks that a cancel does not wait 60 seconds. The cloud form's slow-server test has the same setup and needs the same adjustment so the two tests stay consistent. The assertions themselves stay as they are.